Switching NumLock or ScrollLock from tallyman is documented as pressing and releasing the key. That means a real key event can land in whatever window has the focus, including tallyman's own windows, where it could be taken as typed input. The switch should flip only the lock state and its light, with no key event reaching any window. The test should prove this.

Today LockKeys::Toggle is documented as pressing and releasing the key, so on X11 it probably sends a synthetic key press and release. Those travel like any typed key to the window that has the focus. The header is moving to a new contract: the lock state flips as the key would flip it, but no key event reaches any window. I should check the X11 implementation against that. It probably needs to set the lock through the keyboard extension instead of faking keys, and "no such key" becomes "no such lock". The existing lockKeyToggleFlipsTheLight test only compares IsOn with the xset light, so it cannot notice a stray event.

To catch one, I give the test a small QRasterWindow subclass that counts keyPressEvent and keyReleaseEvent calls. I show it at a fixed geometry and wait for it to become active, so it is the window a faked key would hit. The test toggles twice as before, checking the light and IsOn after each toggle. Then it waits 300 ms and requires the count to be zero. The wait is needed because a stray event could arrive asynchronously. The window must be active before toggling; otherwise a zero count proves nothing.